The cut-off distance shown in the cutting settings dialog is limited to the range from zero to the media length by two hand-written comparisons. This is harder to read than it should be. Express the limit as one clear range clamp, with exactly the same displayed value as now.

Today the init proc for the cutting settings dialog copies g->cutOffDistance into a double. It lowers the value to mediaLength if it is larger, then raises it to 0.0 if it is negative. mediaLength is either the positive g->mediaLength or 0.0, so the lower bound never exceeds the upper one. That means std::clamp with 0.0 and mediaLength is valid and gives the same result in every case, including a zero media length, where the shown value becomes 0. A NaN distance also passes through both forms unchanged, because all its comparisons are false. I cast cutOffDistance to double explicitly so that all three clamp arguments share one type and the template deduces cleanly.

std::clamp needs <algorithm> and C++17, so I still need to confirm that the plugin builds with that standard. The stored value stays untouched until OK, as the comment says. A test could check distances below zero, inside the range and above the length, plus the case of zero media length.